The player treats every path and name as Windows-1252. A file or folder whose name uses a character outside that code page (Czech, Cyrillic, Greek, Japanese, emoji, decomposed accents) is mangled or dropped, and playlists cannot keep such names. ".m3u8" playlists are not recognised when chosen or dropped. Names in any script should come through whole and titled by their name. ".m3u8" files should be accepted wherever ".m3u" is. Playlists should read back as the same text they were written with.

Today this header says paths are Windows-1252 text. add_files recognises a playlist only by a name ending in "u" or "U", and add_dropped_files accepts only ".mp3" and ".m3u". The text-file layer converts UTF-8 input down to Windows-1252 and flags lossy reads with text_last_read_lossy. Anything outside the code page becomes '?' or is skipped. I am moving the program's own text to UTF-8. A name then carries its real characters, and nothing has to guess at replacements. Converting only at display time would leave the mangling in place for paths, so the internal form has to change.

For playlists, ".m3u8" ends in "8", not "u", so add_files needs it named as an extra case, letters in either case. The drop rule grows the same way, and the open dialog's M3U filter should list "*.m3u;*.m3u8". Under UTF-8, a dropped name can hold a line feed or carriage return, and that would split its playlist line. I leave such a name out and say so in the comment. The MAX_PATH - 1 byte limit stays, now counted in UTF-8 bytes. The text layer's reading and writing rules need updating, and text_last_read_lossy goes away.

Tests should pin several cases: names in many scripts, including decomposed accents and one that looks double-encoded, arriving whole through "Ajouter". A BOM-marked ".m3u8" with an arrow in its title should list correctly. On Linux, paths longer than 260 bytes should work. A too-long path should still give no entry, with its length now driven by MAX_PATH.